Several places in the code each carry their own loop for writing a whole buffer to a file descriptor: file copying, the atomic INI file replace, and zip extraction and writing. They differ slightly, and the zip versions would spin forever if write returned zero. I want one consistent, shared behaviour.

Today CopyData and AtomicReplace each retry ::write on EINTR and treat any result of zero or less as failure. The two zip files each define a private WriteAll that takes unsigned char pointers. It only fails on a negative return, so a zero return with bytes still left loops without progress. I'll add one WriteAllFd(int, const void*, size_t) beside the other file helpers and declare it in the shared header with a comment saying that partial writes may remain on failure. It takes const void* so that char buffers, std::string data and unsigned char zip buffers all pass without casts. It keeps the stricter rule: EINTR retries, and zero or less fails.

CopyData then just breaks with ok=false when the helper fails, and AtomicReplace starts ok from its result. The zip reader's emit lambda and TOutput's Write and Flush call it in place of their local copies, which go away. Tests should pin down that n of zero returns true, that short writes are completed, and that a write error such as a closed descriptor returns false.